When the cursor in the spectrum view sits right of the last channel (zoomed out, with empty space after the spectrum ends), the readout reports a channel and energy that do not exist. At 16× scale the cursor at 150 shows channel 2400 and, at 3 keV per channel, 7200 keV. An area marker placed there also closes the window at that nonexistent channel. The operator should be shown the last real channel and its energy, and area windows should end at the last channel.

The readout today turns the cursor position into a channel by scrolling and scaling it with no upper bound. With scale 16, no scroll and the cursor at 150, it gets channel 2400 and multiplies that by the gain to give 7200. The area code uses the same mapping, so markers at 60 and 150 make a window from 960 to 2400. The test data currently expects these values, so the tests treat the overflow as correct behaviour.

I want the channel mapping to clamp at the last channel, which here is 1023, so the spectrum probably has 1024 channels. Energy then comes from the clamped channel: 3.0 × 1023 = 3069. I could instead report nothing past the end, with an empty readout or -1. But a marker still needs a real channel for the area window, and an "area" that stops at the spectrum's edge is what an operator would expect. Clamping once in the shared mapping fixes both the readout and the area at the same time. Channels inside the range must not change: marker 1 at 60 still maps to 960. The other rows, such as scrolled and scaled, negative energy and the rounding ties, should keep their expected values. I will also check that any display of marker positions uses the same clamped channel.

In the tests, the readout row gets renamed and now expects channel 1023 and energy 3069. The area row expects 960 to 1023. The net-area column stays at -1 for the area row.